The comment above DbConnection::textEquals contradicts itself. Its opening says PostgreSQL folds with lower() under the database's own character type. Its second half says that, under the key's nocase collation, both sides are folded by ICU whatever the database locale. A reader can't tell which is true, or why the query takes its current form. The comment should tell one consistent story, server case first and then SQLite. Separately, the include list at the top of the file is out of alphabetical order and should be sorted.

For Postgres, textEquals returns one of two strings. When keysUnderNoCase() holds, it gives lower(column) = lower(CAST(? AS text) COLLATE nocase). Otherwise it gives plain lower(column) = lower(?). The SQLite path relies on its NOCASE collation, with a unary "+" so the engine won't walk NOCASE indexes built under an older folding. The code is right. The comment is the problem: its first sentence says the value is lowered under the database's own locale, and a later paragraph says the opposite.

I'll rewrite it as one account. A server folds both sides with a single lower(), the column's, which under collation nocase is ICU's. The failure the design avoids gets spelled out: if the value were lowered under the database locale, C.UTF-8 would turn "İ" into "i" where ICU gives "i" plus a combining dot, and a Turkish locale would turn "I" into "ı". Keys with such letters were then never found, and every save added a record. The comment should also say that the lower() index on the column, having the same collation, serves the comparison. The SQLite explanation moves after the server one, with its meaning unchanged.

I'll also move the shown_data_source.h include below nocase_collation.h so the list is sorted. Neither edit changes what the function returns, so the existing tests for key lookup with such letters, where they exist, should pass unchanged. No new test is needed.